The code base is being moved to one naming style. Functions and data members move to lower camel case, the AppState fields get shorter names, and the GUI and platform classes move into their own namespaces under r526. The fleet window tests still use the old spellings and the old global names, so they will stop compiling once the rest of the project switches. The tests need to follow the new names and keep checking exactly the same behaviour, so the multi-radio write window stays covered during the rename.

The fleet window test fixture reads each simulated radio's memory back with r526::ParseDataFile and r526::ReadWholeFile. It compares that memory against state_.DataImage using r526::CompareImages. In init() it resets MessageBox, points PortNames at the simulated devices, and fills a fresh image with r526::FillNewImage. The menu test builds a QtSettingsBackend, a MainWindow and InstallProgramWindows, sets state.ChineseMode and calls ApplyCaptions. All of these are the old names. The other files in this rename already use the new ones: parseDataFile, readWholeFile, fillNewImage and imageModified in the core, image and chinese on AppState, and gui classes inside namespace r526::gui. One of the other tests opens with using-directives for r526::gui and r526::platform.

So the cause is just the naming sweep. Nothing in the fleet behaviour is wrong. This test stops building because the symbols it refers to have moved or been respelled. I want the test to match the new API without changing what it asserts.

For the namespaces I have two options. I could add using-directives at the top, as the clone dialog test does. Or I could qualify each use: r526::gui::MessageBox, r526::platform::PortNames, r526::platform::QtSettingsBackend, r526::gui::MainWindow, r526::gui::installProgramWindows. Here I qualify each use. The uses are few, and full names make it plain which layer each helper belongs to. The catch is unqualified names that remain, like FleetWindow and SimFleet. They still resolve somehow, and how they do needs a look, since FleetWindow is probably a gui class too. I'll confirm that it builds rather than assume.

Some things stay as they are in this file. CompareImages keeps its capitalised spelling here, and so do ComparedBytes::TransferredBlocks, MessageBox::shownCount, lastText and setNextAnswer. The action object name "MnuProgramFleet" is a runtime object name the test looks up, not a C++ identifier, so it stays. Whether CompareImages was left out of the rename or will be renamed later still needs checking against the core headers. The field and function renames are mechanical: ChineseMode becomes chinese, DataImage becomes image, ApplyCaptions becomes applyCaptions, and FillNewImage becomes fillNewImage. The type name r526::DataImage is unchanged; only the AppState member loses that name. The qualified MessageBox name makes the lastText comparison in addedDevicesAreListedOnce longer, so I wrap it. Its text, "Radios are still being written. Cancel them and close?", must stay exactly the same.

Other files have to move along with this one. The core file and image helpers, AppState, MainWindow, the program window installer, MessageBox and PortNames all need the new spellings and namespaces in their headers. Otherwise this test won't compile. Other tests are being converted the same way, the clone dialog test for instance.

The test itself should keep pinning down what it already does. A written radio holds the pattern stored at 0x10 up to but not including 0x120 once the transfer completes. The menu item text follows the Chinese setting, and in Chinese mode the window title is "多台对讲机写入". After a cancel the summary reads "0 written and verified, 3 failed", and closing with nothing running shows no box. When a radio is running, closing asks first: No keeps the window open and the transfer going, and Yes cancels everything and leaves a result for row 0. If all of that still passes after the rename, the sweep left the fleet behaviour alone.